In the sight-in window, the question frame that appears over the target lets the target show through it. The blue half-inch lines of the target remain visible inside the frame behind its question, which clutters the prompt. The frame should be opaque, so nothing of the target underneath shows.

The test for the_question_frame_draws_its_whole_border already checks that the frame's border runs along the top from the end of its caption to the right end, down both sides and along the bottom, and that the question text does not cover it. It says nothing about what is visible inside the frame. The frame probably paints only its border and its text and leaves its background unfilled, so the target widget beneath shows through. The likely fix is to make the frame fill its own background, for example with autoFillBackground or a solid fill in its paint handling. That matches how the border is already drawn more closely than restyling the target. Which of these applies still needs a look at the frame's code.

The test should check what is actually rendered over the frame's area. It does not ask the frame for its own pixels. So I grab the parent widget over frame->geometry() and count pixels that are exactly qRgb(0, 0, 255), the target's blue lines, and expect zero. This catches a transparent background even though the border checks pass. It depends on the target's grid using that exact colour and on at least one line running under the frame, which probably holds once three shots have opened the question.